When a search finds many hits close together, the map keeps repainting the same lane column red for every hit. That is repeated work with no visible result, and it slows the search's map drawing. A hit on a column that is already red should add nothing.

For each hit, paintLane turns the byte range into a pixel span, clamps it to mapRight, and fills a rectangle in the hit colour. When hits are dense, many of them land on the same left column. Each one still issues a fillRect over a column that is already red. prepareMap already sets up per-lane state, laneTop and lastColumn, one entry per lane. So I will add a parallel lastHit vector, start each entry at -1 so that column 0 still paints, and keep it in the Run struct beside the others.

In paintLane, after the early return for an empty span, a hit whose left equals the lane's lastHit returns at once. Otherwise the code records left and paints. Only hits take this path, so painting of scanned ranges stays the same. One caveat: a hit span can be wider than one column. A later hit with the same left but a larger right would be skipped, so I should check that hit spans are a single column wide. Another: if a scanned fill can repaint a column after a hit, the red there could be lost. A test should cover this. Many hits in one column should give exactly one fill, and a hit in a new column should still paint.